The class that saves and restores widget values to the ini-style settings and project files is still called Definicje, a Polish word meaning "definitions". Its methods are LoadComponentsState and SaveComponentsState, and its fields are inifile and ini_section. None of these match the English naming used in the rest of the codebase. The class, its header, its members and every caller, including the tests, should get descriptive English names. Behaviour must stay exactly the same.

Today Definicje walks a container's child widgets, optionally only those with a given tag, and uses a per-class table to read or write each one under the call's section. A SectionScope makes the call's section current for the duration of the call and lets go of it when the call ends. The name says nothing about this job, and the members mix casing styles. I'll rename the class to ControlStateStore in control_state_store.h, the methods to load and save, and the fields to iniFile and currentSection. The method bodies, the SectionScope use, the error_ handling and lastErrorText stay as they are. I'm also changing the comment above SectionScope so it refers to the new field name.

Callers need updating together. TfmSetup's FormCreate and Button1Click and TForm1::saveProject reach the store through modules_, so that member becomes controlStates, and the modules struct probably needs a look too. The persistence and radio-group tests, and the startup test that checks pages write their keys in the project file's order, only change names. That startup test still saves each panel to "DATA" and compares the key order read back from the file. Because the order is expected to be unchanged, these existing tests already confirm that the rename left behaviour alone. No new test is needed.